The scale and line-thickness checks exist twice: once in the conversion run behind the window and once in the other front end, each with its own wording. The two copies already disagree: the hint after a bad value follows a line break in one and a space in the other. The other copy's range check also reads the plot shape from outside its own arguments. Any fix to a bound, a hint or the "thinnest/thickest line that fits" suggestion has to be made twice. I want one set of checks and messages that both front ends use, so the same typed values always get the same verdict and the same words.

Right now `ConversionRun` keeps its own helpers in its anonymous namespace. `lineWidth` turns mils into plot units by multiplying by 100 and rejects non-finite results. `badSettingText` says "is too large" when `isNumberText` accepts the text and "is not a number" otherwise. `widthFits` requires a non-negative width that the format's `widthProblem` accepts. Alongside them, `settingsProblem`, `shapeProblem`, `rangeProblem`, `typeableWithin` and `largestScaleText` each build their messages with `QString`. `run()` builds the "largest scale that fits this picture" message inline. The other front end has near-copies in `std::string`, labelled as the run's checks in its own words. That duplication is why they drift. The hint separator already differs between them, and the other `rangeProblem` tests `style.shape` even though its parameters carry no style.

I'm moving the logic into one shared module in the plot layer, as plain `std::string` functions, so the Qt side is only a thin wrapper. I could make the other front end call `ConversionRun`'s static methods instead. That would drag Qt into a tool that has no need of it, and the messages belong with the plot formats they describe anyway. `ConversionRun` keeps its static methods with the same signatures, so its callers don't change. Each one converts with `QString::fromStdString`.

The one subtle point is quoting. The window quotes a setting through `displayName`, which escapes control characters, but parsing must see the text exactly as typed. So the shared checks need both forms. I'll give them a small setting value holding the typed text and the shown text. Locally, a helper built from a `QString` fills both and converts implicitly, so the call sites stay short. The other front end can pass its own pair. I also need to decide how the hint follows the first sentence, because the two front ends disagree now. Once that is settled, the wording is one thing.

The edge cases must survive the move. A scale that is not more than 0 is rejected, which catches a value that failed to parse, because it defaults to 0. For outlines the thickness is skipped entirely. A negative thickness gets its own message. For a width that `widthProblem` rejects, the offer depends on whether the width is under 1000 plot units. When the thinnest bound is below 1e-9, the text asks for a thickness above 0 mils instead of quoting a bound. `typeableWithin` has to keep its correction for `log10` rounding up just below a power of ten. It must keep stepping at six significant digits, for at most 20 tries, and fall back to `numberText(limit)`.

`run()` also changes in three places. The parse of `thicknessText` goes through the shared `lineWidth`. The limit check becomes a single shared call that returns the whole "scale is …, the largest scale that fits this picture (columns × rows pixels) is …" message, fed with the column and row counts and `m_style`. The per-row live update of thickness must also use the shared `lineWidth` and `widthFits`, or a typed width could pass there and fail at the start. The other front end's copies get deleted and its callers pointed at the shared functions. Its `style.shape` reference disappears with them, but I still need to look at what its callers pass for the shape.

Tests should pin the shared messages directly. They should cover a scale of 0 and a negative scale, "abc" versus an overlong digit string, a negative thickness, and an outline ignoring a bad thickness. They should cover a too-thin and a too-thick width for a format with each kind of bound, and a setting containing a control character, checking that the message escapes it but the value still parses. For `typeableWithin`, the returned text must parse back to a value the predicate accepts, including limits just under a power of ten. Finally, one test should confirm that both front ends produce identical text for the same inputs.